When the app runs in a GTK window, web views show nothing: pages are never drawn because no rendering engine is connected. Windowed web views should render with WebKit. Where WebKit is missing, the app should still launch and log that pages won't be drawn.

Today runWindowed starts the GTK shell, and its setup callback enables view animations and then calls AppDelegate::didFinishLaunching. Nothing in that sequence connects a web engine, so any web view created in a window has nothing to render with. The launch itself probably creates the first web view to get a user agent. That means the engine has to be registered before didFinishLaunching runs, not lazily later. Otherwise that first view would be built without an engine.

So inside the shell callback, after animations are enabled and before the delegate is fetched, I call installWebKitEngineFactory from the new WebKitEngine header. It returns whether WebKit could be installed. On failure I only log "WebKit is not available; web pages are not drawn" and carry on, so a system without WebKit still gets a working window. I still need to check how web views behave when no factory is installed. A test should pin two things: the factory is in place before the first web view is built during launch, and a failed install still lets launching continue.